The test PaquetesNombradosTrasLaUltimaLectura shares plain flags between the run's thread and the thread beside it that confirms a file. That is a data race, and the one-shot action in the hook could fire twice or read a stale value. The test should be race-free and act exactly once.

The test sets enElUltimo in the alSeleccionar callback. It then reads enElUltimo and hecho inside the hook passed to CorreConGancho, and that hook fires on whatever thread reads the file descriptor. As the new comment will state, that can be the run's own thread or a helper that confirms a file. Both flags are plain bools, so the concurrent reads and writes are a race. The check of hecho and its later assignment are two separate steps, so two threads could both pass them. Each would then list the zips and call CambiaUnByte.

I am making both flags std::atomic<bool>, which means adding the atomic include. I am folding the once-only guard into hecho.exchange(true) and placing it last in the condition. That way it is consumed only when the other checks pass and the fd really is the target path. A mutex would work too, but it is heavier than a single flag needs. The vistos vector is still written only inside the guarded branch, which now runs once.